The program's startup and error-box code treats the main window as the whole application. The title and close handling are hard-wired into the generic form and view layer. We want program-level identity (its name, its window) kept apart from the generic form machinery. That way generic forms, such as the empty page tree, work without the main window. Startup must still show the same error box when the window cannot be built.

Today main includes the main window header from the app directory. If createMainWindow throws, main shows the error box titled with kApplicationTitle, a constant declared next to errorBoxText in the generic form header. Form::dispatch uses the same constant. The Qt view's createMainWindowView takes a Form1, fixes the window to kWindowWidth and kWindowHeight, and calls form.FormClose() directly. So the generic layer depends on the specific main window.

I am moving the main window into the window directory and giving the program name its own header. Each Form now carries an applicationTitle_ and an onClose callback, which Form1 sets itself. In main, I swap the include to window/form1.h, add window/program.h, and title the failure box with kProgramName. I use the program-level constant here, not any form's title, because no form exists when construction throws. The one edge case worth pinning in a test is that a throwing window constructor still produces the error box, with errorBoxText applied and exit code 1. The other include sites that move from app/ to window/ still need a look.